The simulator cannot yet stand in for a Lumen III on its own USB port, so the window's USB Direct path has no counterpart to test against. Add USB scenarios to the simulator. Such a link must run without serial line timing. At startup the simulator must also tell the user how to point the window at the pseudo-terminal as a Lumen III USB port, because a pseudo-terminal carries no USB identity the window could find on its own.

In main, the PtyLink gets line-rate pacing unless the no-line-rate option is set, and then a latency. After that the simulator prints the scenario name, the slave path and the link path if one was given, and the signal hints. Now that scenarios can have FarSide::UsbLumen3, pacing the pty at a line speed would be wrong, because USB moves bytes as fast as the pseudo-terminal accepts them. So I turn line rate off whenever the far side is the USB Lumen III, whatever the option says. Latency stays as set; the scenario's own USB latency is probably handled inside the simulator.

The other problem is discovery. A pty has no vendor and product ID, so the window cannot recognise it as a Lumen III port. After the usual banner I print one more stderr line for USB scenarios. It gives the --com 4= argument: the link path if one was given, otherwise the slave path, followed by @1209:4F58. A check should confirm that a usb-lumen3 run prints that hint with the right path, and that the serial scenarios keep line-rate pacing.